In the sort grid, tapping Ctrl alone and releasing it opens the header menu. Today this also happens when Ctrl is part of a menu shortcut such as Ctrl+S: the action runs, and then the header popup opens on the Ctrl release as well. A Ctrl shortcut that a window or menu action takes should not count as a Ctrl tap.

The grid treats a lone Ctrl press followed by its release as a tap and opens the header popup. Tap tracking lives in keyPressEvent and keyReleaseEvent, with FClearCtrl marking a tap as cancelled. When Ctrl+S belongs to a QAction, Qt's shortcut map takes the S key before the grid's keyPressEvent sees it. The grid then sees only Ctrl down and Ctrl up, so it counts a tap. What the grid does still get first is the ShortcutOverride event. So I override event(), and on a ShortcutOverride that carries Ctrl and is not Ctrl itself, I set FClearCtrl if the key sequence matches an enabled action. I look for matches on the grid and each of its parents, and also on all QActions under the window, which covers menus and menu bars.

I check for a real match instead of cancelling on any Ctrl+key ShortcutOverride. That way non-shortcut keys still go through the grid's own key handling, which probably already clears the tap. I don't accept the override, so the menu still fires the action.

The test puts the grid in a window that has a Ctrl+S action, focuses the grid, and presses Ctrl. It then sends the ShortcutOverride for S, releases Ctrl, and expects HeaderPopup() to stay hidden.